The input forms handle keys badly. In a field that uses one of the input families, Delete and Esc are swallowed as if they were typed characters, so Delete does not delete and Esc does not reach the window. Across a form, Enter on a focused push or tool button does not press it the way the space bar does. Esc does not go through the form's own cancel or close button, so whatever that button does first, such as storing the window's options, is skipped. Wanted: Delete reaches the box, Enter presses the focused button, and Esc anywhere in the form acts exactly like a click on the form's cancel button.

Today `Eingabehandler::eventFilter` treats every key press that has text and no Control or Meta modifier as typing. It takes the first character's code, passes it to `taste`, and swallows the event unless `taste` lets it through. The desktop gives Delete the text "\x7f", and Esc, Tab and similar keys a control character, so all of them enter that path. A family that does not expect them drops them, and the box and the window never see them. I add one check before `taste`: codes below 32 and code 127 return false so they pass on. Backspace (code 8) stays in the filter, because the families already handle it as a character.

For the form as a whole I want one place that sees the keys that no control used. Key events the focused widget ignores travel up to the dialog, so an event filter installed on the dialog itself, looking only at events whose target is the dialog, sees exactly those keys. That filter is a small `Formulartasten` object owned by the dialog. For Return or Enter, it clicks the focused widget if that widget is a `QPushButton` or `QToolButton` in this same window, and only if the button is enabled and visible. It consumes the key either way once such a button has focus, and lets every other Enter pass. Because it asks for the focus widget at the moment the key arrives, buttons added to the form later are covered too. For Esc, it clicks the stored `abbrechen` button if there is one and it is enabled. Otherwise it returns false and QDialog's own Esc handling takes over, which rejects the dialog. Keys with any modifier other than the keypad are left alone, so combinations like Shift+Enter keep their present meaning.

I could connect Esc straight to `reject()`, but each form closes differently: `abbrechenKlick`, `abbv_Click`, `accept`, or `schliessenknopf` with its `vorher`. Clicking the button keeps all of that behaviour in one path. The public entry point `formulartasten(dialog, abbrechen)` looks for an existing filter by object name among the dialog's direct children, creates one only if none is found, and replaces `abbrechen` when a button is passed. Calling it twice therefore never stacks two filters. `abbrechen` is held in a QPointer, so a deleted button simply falls back to the default reject.

Elsewhere, `schliessenknopf` calls `formulartasten` when its window is a QDialog, so every close button wired that way becomes the form's Esc without further changes. Forms with their own cancel button call it directly: `EA_Textausgabe` with `abbv`, `Bewegungseingabe` with `abbrechen`, `EE_Bewegungsdaten` with `cmdschliessen`. The header gains a forward declaration of QDialog, and the comments on the key filter and on `schliessenknopf` need updating to match. Other dialogs probably still need a look.

A test should check the following. Delete and Esc in a family field are not swallowed, while Backspace still goes through `taste`. Esc from any control clicks `abbrechen`, so its handler runs, and falls back to reject when there is no button or it is disabled. Enter on a focused tool button clicks it, and Enter on a disabled one does nothing. Shift+Enter is left alone. A second call to `formulartasten` leaves a single filter with the new button.